The queue's SQLite connection reports failures through one shared error string that it keeps as mutable state. Every operation returns a bare bool or a sentinel value and leaves the reason in that string. A number read that fails comes back as 0, which looks just like a real count of zero, and an id is handed back through a pointer. Callers have to remember to look at the string straight away, before another call overwrites it. I want each operation to carry its own success or failure, with the reason and any value travelling together, so that errors cannot be lost or misread.

Today QueueConnection keeps an m_error string. fail() fills it with a description plus SQLite's message when m_db is open, and then returns false. The header promises that every failing operation sets errorString() and every success clears it. The return types are loose. ensureOpen, readRows, readStatement, reopenAtPath, recordAttempt and remove return bool. readNumber returns 0 when the value "could not be read". insert writes its id through a qint64 pointer. kept returns a null statement on failure. probeTable reports through a bool pointer. Some of these overload a single false: recordAttempt and remove use it both for "could not" and for "no such id". That makes a missing row impossible to tell apart from a database error without reading the error string.

The real cause is that the error is shared, mutable connection state and not part of each call's answer. I plan to use the Result type from result.h. Plain operations return Result<>. Value-bearing ones return Result<qint64>, Result<bool> or Result<sqlite3_stmt *>. With that, recordAttempt and remove can say "true or false, or an error": false now simply means no message has that id. fail() becomes failure(), a const helper that builds a ResultError with the same text as before (the SQLite message appended when the connection is open) but stores nothing. m_error, errorString() and clearError() go away, and the class comment says each operation reports why in its result.

I could keep m_error and just wrap returns, but that leaves two sources of truth. I could also pass an error out-parameter everywhere, but that is the same smell as the id pointer. A result type makes propagation explicit: a caller forwards ResultError(open.error()) or returns the inner result directly.

The public API still needs errorString(). So the broker's Private gains its own error field, guarded by the same mutex, and a settle() helper. settle() records result.error(), which is empty on success, and gives back the value or a chosen fallback. That keeps "fails sets it, success clears it" at the boundary where callers actually observe it. The constructor settles ensureOpen. The retry loop in addMessage moves into Private::store, which returns Result<qint64> and builds its "keeps being replaced" failure through connection.failure() after the third try. Every broker method that touched connection.errorString() or fail() needs converting, and the .cpp for the connection rewrites exec, kept, prepareWith, readRows, readStatement, readNumber and the rest. Wherever recordAttempt or remove results are used, I probably need to check for callers that relied on false meaning failure and now need to separate "not found" from an error.

The edge cases are these. kept() must still finalize and reset the statement slot when preparing fails, and return the failure instead of a null statement. failure() on a closed connection must give just `what`. exec must still free SQLite's message before it returns the error. A failing readNumber must now propagate an error and not fold into 0.

Tests should pin down that errorString() is empty after a successful operation that follows a failed one. recordAttempt and remove on an unknown id should report false with no error string. A read-only broker over a missing file should surface the open failure text. addMessage should still return the stored id, and the retry when the file is replaced should still produce the "keeps being replaced" message.